When no graphical display is available, the program still carries on: the window just stays closed, and the program keeps running and polling a window that does not exist, sometimes unseen off screen. It should instead print one line to stderr saying why, then end with status 1.

Today open_window stores whatever platform_open_window returns in s.open. On failure it sets width and height to 0 and goes on, so the caller keeps running with an empty screen and polls a window that isn't there. The SDL side also only reports SDL_Init or SDL_CreateWindow errors to stderr. When no display answers, SDL can quietly fall back to an offscreen or dummy driver, and the program then runs where nobody can see it. Since every screen needs a window, the right thing is to stop the program.

I'm having platform_open_window report a reason through a failure string and leaving the message to open_window. That message is "Larderon needs a graphical display: " followed by the reason, and then end_program(1) runs. I clear s.open before the call so that screen().open stays false after the failure. Width, height and pixels no longer need the zero case. The platform header, the SDL backend and the scripted test platform all take the new parameter. The scripted platform gains a no-display mode. A test should pin down the exact single stderr line, exit status 1, and a closed screen after a second window open fails partway through a run.